The LED commands in fuseforge treat eFuse items 24 to 38 and the spare bytes as LED area whatever the LED mode is. Those items are ordinary patch items until the LED mode is 31. So thirteen MAC addresses, or twelve plus a subsystem ID, make the tool count LED burns that never happened. An apply could then burn mode 31 and a block over the newest patch items. Until the mode is 31, `-ledexp` should report that there is no LED setting, and `-ledapp` (with or without `-confirm`) should be refused before anything is burned, the mode included.

Today the LED write count starts with the spare bytes. The unit test's call list for the count begins with `readEfuseByte 255` and then goes downward. The count never looks at byte 0, the LED mode. Used items 24 and up, or set spare bytes, therefore count as LED burns even when the controller has never been in LED mode 31. In that state those items are the newest patch items, for example MAC addresses. The count is then wrong, export tries to read a block that is not there, and an apply might burn mode 31, which would turn those patch items into LED area.

The right gate is the LED mode. When the mode is not custom, items 24 to 38 and the spare bytes are not LED data, so the count is 0 and there is no block to export. Applying must be refused before the mode is burned, because burning mode 31 over used items is exactly the damage. I prefer this to the existing "block place not blank" check. That check only catches an overlap at the spot where the next block would go. It still takes the patch items as earlier burns and still lets the mode be burned.

This shifts the read order, and the fault-injection tests depend on it. In `DriverFailuresEndInTheFailedLine`, the export case faults `READ_EFUSE_BYTE --offset 0xFF`. On a fresh controller the mode is 0, so once the count reads the mode first it probably stops there and never reaches 0xFF, and that fault would never fire. I'll aim the fault at the second byte read instead, `--nth 2`, which should be the mode read for the write count. That way a failed mode read still has to end in "get LED setting written count failed". In `AFailedReadNeverSpendsAnLedWrite`, the extra mode read moves the comparison's first read from the third byte read to the fourth, so the fault becomes `--nth 4`.

The new cases are the MAC-heavy layouts. Twelve MACs plus `-ssid` fill the items up into the LED range, and thirteen MACs reach item 25. Each case checks that `qzsim show 0` reports the LED area as holding patch items and "0 of 2 burned". It then runs the command and checks that the whole `show` output is unchanged afterwards, so nothing at all was burned.

The apply cases need care. With `-confirm`, the refusal must come from the LED check, giving "apply LED configuration failed=1" with status 1. Without `-confirm`, the refusal has to happen before any question is asked. The expected text is the same error with nothing in between, and that also pins down the ordering. Export in this state should print "Warning, there is no LED setting in efuse!" followed by "Operation failed=1!", not a read error.

Other pieces have to move with this. The LED manager's count has to read the mode first and treat a failed mode read as an error. The simulated driver has to count no block and burn none while the mode is not 31, and it has to refuse mode 31 while anything in the area is used. The simulator's `show` needs the new LED area line, and the GUI LED page has to keep Simulate and Apply from setting the mode. I'll check that existing tests which burn blocks now set the mode to custom first, since a block alone no longer counts.